When a preset is renamed or moved, VST3 hosts keep showing the old program names. They only re-read a program list when the plug-in tells them to. Other formats already pick up the change. VST3 hosts should refresh their program list too, without leaking or keeping the host's handler.

Today the host announcer in BasePluginOldStyle folds the current-program and names flags into one updateHostDisplay call, with withProgramChanged and withParameterInfoChanged. That is probably enough for most wrappers, but a VST3 host re-reads program names only when it gets a program-list-change notice through its component handler. The plug-in never holds that handler. JUCE passes it through VST3ClientExtensions::setIComponentHandler, so I'll derive from that and forward the handler to the announcer. Under JucePlugin_Build_VST3, the announcer sends a whole-list notice whenever the names flag is set. Because the notice comes from the same coalesced flag handling, a rename followed by a move gives one notice, not two.

The edge cases are about handler lifetime. A null handler means the host has detached, so the reference is released. Destroying the plug-in releases it too. A plug-in not created as VST3 must not take a reference. The test should pin down the reference counts, the single kAllProgramInvalid notice for list 0x70727374, and that no notice goes out once the host has detached.